pelunarctl handles one board per call. To put the day's rates on every board in the office, someone has to run write once for each board number, and clock the same way. Nothing checks the rates before they go out, so an empty, non-numeric or too-long value, or a sell rate below the buy rate, reaches the board unnoticed. Nothing confirms afterwards that the board holds what was sent, and no record is kept. I want write and clock to be able to cover every configured board (`--all`). I want write to check the rates first and refuse bad ones unless `--force` is given. I want a read-back check, on request (`--verify`) or stored per board. Each board's outcome should go into a journal.

The command-line parser accepts only options that take a value. Each CommandSpec lists option names. parseCommandLine splits `--name=value` or takes the next argument as the value, and throws "needs a value" when none follows. There is no way to say a bare `--all` or `--force`. Under the present rules `--all` would swallow the next argument, or fail at the end of the line. So the first thing the new behaviour needs is real switches in the parser, separate from valued options.

I'll give CommandSpec a fourth member, a list of flags per command. The specs for read, find-adapter and check can then stay written as they are, presumably leaving that member empty. The struct's definition still needs a look to confirm it defaults that way. In the parser, a name is accepted if it is either a flag or an option. A flag given as `--all=x` is a usage error, "takes no value". A bare flag gets an empty string as its value and does not consume the next argument. That way the existing value map can carry it, and a presence check such as inv.flag can read it. I could instead let options have optional values, but then `--verify --force` or a trailing positional word would be ambiguous. A separate flag list keeps each name's kind fixed per command.

The same word means different things per command. On write, `--verify` is a one-off switch. On settings it must be able to turn the stored setting off again, so there it is a valued option taking on or off. Keeping the lists per command makes that collision harmless. Likewise `--all` is a flag for write and clock only, and `--board` together with `--all` is rejected in the command runner rather than in the parser.

The help texts have to say all this, since they are the only documentation. The write usage grows to describe the pre-write checks: positions overflow, empty or non-numeric rates, sell below buy, no currencies, an unconfigured board. It states that refusal means exit status 2 without `--force`. It also covers the one-line-per-board output of `--all`, skipped boards, what `--verify` does on mismatch (one more write, then failure with status 1), and the journal. The clock usage describes `--all` and the journal too, and settings lists `--verify on|off`. The overall summary must widen status 1 to include a failed verify, and status 2 to include rates the checks refused. The one-line command descriptions should mention "or to all of them" for write and "or every board's" for clock.

Other places move with this. The settings printout gains a `verify=` line. Existing tests that deliberately write values the checks would refuse need `--force`. Tests that expect a link error from a port that doesn't open need valid office files. Otherwise the checks would refuse first and the status would be 2, not 1.

For tests of this part, I want to pin down several parser behaviours. A flag accepts no `=value`. A bare flag at the end of the line parses. A flag followed by another option leaves that option intact. An unknown name is still reported as unknown for that command. Settings `--verify` still demands a value. And `--help` for write, clock and settings mentions the new switches.